The Taal Properties dialog edits only the Taal's name and default tempo, so its vibhags (the mark and beat count of each section, such as "X:4 2:4 0:4 3:4") cannot be seen or changed from the app. Add a Vibhags field. It should show the stored vibhags, with a note when the grid cannot show them. Changed vibhags should be recorded with the name and tempo as one undoable step. Text that does not read, or does not add up to the Taal's length, should keep the dialog open with the reason. Untouched vibhags should stay exactly as stored.

Today the Taal Properties command builds the dialog from the Taal's name and default tempo, runs it, and on OK passes the name and tempo to the editor's SetTaalProperties. That call refuses an out-of-range tempo and records nothing when neither value changed. The app test dialogsComeFirst pins this: it fills in name and tempo, clicks OK, and expects one entry on the undo list. Vibhags are stored in the Taal's params, but nothing in the dialog reaches them.

I want the dialog to carry a vibhags line edit and a word-wrapped note beneath it. The frame hands the dialog what should be shown for the current params and Taal length, using the vibhag model code. The dialog fills the edit with the stored vibhags, formatted. It shows the note only when the display note for that length is non-empty, meaning the grid cannot show the stored vibhags.

On OK the dialog checks the tempo as before, then the vibhags. If the trimmed text equals what was shown, the dialog reports no vibhags at all, an empty optional. If the text differs, the dialog parses it against the Taal length. A parse or fit failure posts a warning with the status text and returns without accepting.

The optional matters, rather than always handing back a string. Vibhags left as shown must stay as stored even when they no longer fit, for example after beats were inserted. Re-validating them would wrongly refuse the whole dialog. A reserved block written by someone else must also stay byte for byte unless the user actually sets vibhags. An empty typed field is different: it is a real request to clear, so it comes back as an empty string, not as nothing.

The editor then takes that optional with the name and tempo and records all three as one step. The frame passes the dialog's Vibhags() straight through. The editor probably should validate again itself, since it can be called without the dialog. It should also record nothing when the vibhags are the same as those stored.

For tests in this file, I extend dialogsComeFirst. It reads the shown vibhags for Teentaal, which should be "X:4 2:4 0:4 3:4", then types "X:8 0:8" alongside the new name and tempo. The test checks that the document now shows "X:8 0:8" and that the undo list still holds exactly one entry.

A separate table-driven test exercises the dialog alone. It writes a record of X:2 0:2 into params and runs five cases. At length 4, leaving the field as shown is taken as nothing, with no message and the dialog closed. "X:3 0:2" stays open with the message that the vibhags add up to 5 beats but the Taal is 4 beats long. "X:2 0" stays open with the bad-text status. An empty field is taken as an empty string. At length 5, leaving the field as shown still closes with nothing taken.

In every case the edit starts as "X:2 0:2". The note is hidden exactly when the length is 4, and its text matches the display note for that case. The test needs the QLabel, QLineEdit and Vibhags includes.